The loop measurement gets its round-trip latency from frame counts. It relates the output and input streams by the gap between their first processing blocks. Those blocks run on the streams' threads, and two streams start apart, so the figure carries scheduling jitter and an unknown start offset. It is also not clear how far the figure can be trusted.

On WASAPI, the host time-stamps both the render position and each capture packet on the performance counter. Loop latency should come from those stamps whenever they cover the pattern's first frame, and the report should state how many frames either way the result can be off.

Right now the engine throws away the timing WASAPI gives. `serve_input` passes a null pointer for the counter value to `GetBuffer`, so each capture packet keeps only its device position. `serve_output` writes a buffer and counts `sent_`, but nothing asks where the device actually is. The loop code can only subtract `first_block_time` of the player from the capture's. That measures when our threads woke, not when the device played or recorded a frame.

I'll record, for each side, a log of readings. Each reading says where the processor's frame 0 falls on the performance counter, in 100 ns units. That form lets readings taken at different frames be compared directly. The log is fixed-size and append-only, written only by the stream thread and published through an atomic count, so the loop can read it after the run without a lock. It stops taking readings once it is full, which is fine because the pattern starts within the stream's first seconds. On input, each packet with a nonzero stamp and no `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR` gives a reading, except once `ending_` is set. The reading's frame is `delivered_`, probably the count of processor frames before this packet. Its zero is the stamp minus that many frames, and its span is the packet length. On output, after every successful write, I read `IAudioClock::GetPosition`. I convert the position from clock-frequency units to frames and subtract `out.buffer_frames`, because the stream opens with a buffer of silence. I also record how far the position moved since the last reading.

I considered averaging the output readings, but I won't. Wine's position moves a whole period at a time, so any reading is at most a step behind and never ahead. Every reading therefore puts frame 0 no earlier than it really was, and the earliest zero is the best one. I only look at readings within `kNearSeconds` of the frame asked about, because device clock drift against the counter would spoil readings from far away. The smallest nonzero move seen becomes the resolution. The first reading gets a move of 0 because its distance from nothing means nothing. A reading whose position hasn't changed adds nothing, so I skip it. That also skips readings still at 0, before the device has started. If no nearby reading exists, or no step has been seen, the answer is none. On input, the documentation says the stamp belongs to the packet's first frame, but Wine stamps a packet when it reads it whole. So the answer is the first frame's time plus the offset, with the packet length as the resolution.

More has to change alongside this. `Side` needs the `IAudioClock` and its frequency, which opening the output must fetch. Where it can't, `clock` stays empty and output times are none. That open path still needs a look. The host-neutral `Stream` gets virtual `output_time` and `input_time` methods that default to none, which covers PortAudio. The WASAPI stream forwards them only when the engine has that side. The loop prefers timed latencies only if the output time and every present channel's input time are known. It sums the two resolutions, keeps the largest across channels, and reports that as the clock resolution. The report needs a field for it.

Edge cases to watch: position deltas and `frames_to_ticks` both round, so a frame can be off by one. Counter value 0 is treated as no stamp. Frames the log never reached, because it was full or the stream ended early, return none, and the loop falls back to frame counts.

Tests should pin these down. An input frame inside a packet gets the packet's stamp plus its distance from the packet's first frame over the rate, with the packet length as resolution, and a frame outside every packet gets none. For output, a lone reading gives none, and the earliest zero near the frame wins over later ones. Readings outside the window are ignored, unchanged positions are dropped, and the resolution is the least move. The loop should fall back whenever any present channel lacks an input time.